The command-line tool has no way to find out which files the viewer actually plays for a given recording. Debugging playback means reproducing that conversion by hand. I want a `convert` subcommand that takes a recording and reports those files. It should optionally print the commands it runs and use a chosen working folder.

The CLI dispatches through the `kCommands` table. Each entry pairs a name, a `run` function and a usage string. The table already has `record` and `volumes`, among others, but nothing exposes how a recording is turned into what the viewer plays. That logic probably lives in the app or core code, so the new command should call it rather than reimplement it. I'll add a `ConvertCommand` with its own header and `run`, then register it in the table between `record` and `volumes`. Its usage line documents `RECORDING`, `--print-commands` and `--working-folder DIR`. This follows the existing one-class-per-command pattern instead of bolting logic into the dispatcher.

The command file, and the build entry that compiles it, still need writing. Edge cases to handle include a missing or unreadable recording and a working folder that doesn't exist. It also needs to behave sensibly when `--print-commands` is given. A test should confirm that `convert` is dispatched and that its usage text appears in help output. It should also check that a bad recording path gives an error rather than a crash.